When a document is written as plain PDF instead of PDF/A, the writer still adds the XMP metadata stream, the output intent with its sRGB profile, and a trailer /ID. That gives a plain file archival parts it never asked for. Plain PDF output should carry none of these, while the PDF/A variants keep the claims their contents allow.

Right now WriteArchivalParts always reserves and writes the metadata stream and the profile, and it takes the caller's conformance as the claim. It never looks at info.standard. PdfFile::Finish always puts an /ID array into the trailer or the cross-reference stream dictionary. So the requested standard shapes none of the output. I want one place that turns "what the contents allow" into "what the file claims". That is Claim. Plain Pdf claims None. PdfA2b drops down to Basic unless the contents allow nothing. PdfA2u passes the allowed level through. PdfA1b throws std::invalid_argument, because this writer doesn't produce it and callers are probably expected to refuse it beforehand; that still needs checking. WriteArchivalParts then returns early for plain Pdf.

Finish gets an `identified` flag that defaults to true, so other callers keep their /ID. Both the text and image writers pass standard != Pdf. Tests should check that plain PDF output has no Metadata, OutputIntents or /ID in either packing. They should also check the 2b/2u claims and that PdfA1b throws.